On a skinned window, the native widgets placed on the face, such as lists and edit boxes, are always reached by Tab only after every drawn face control. On some windows that order jumps around the screen instead of following the layout. When keyboard focus is inside one of these native children, the face shows no focus ring around it. Some windows should be able to take Tab in reading order, face controls and native children mixed by their position on the face. The focused native child should get the same accent ring as the face controls, so keyboard users can always see where they are.

Right now the window runs Tab over the face elements in focusOrder(), and the native children that placeChild positions come afterwards through ordinary Qt focus chaining. Reading order is already worked out for the face elements by readsBefore and the reading regions. The focus mark is only drawn when focused_ holds an element. I don't want to change the default, because existing windows depend on it. So I'll add an opt-in setting, setNativeTabOrder, which keeps AfterFace as the default. The other choice is ReadingOrder. With it, tabStops() merges the face elements with the placed children and does a stable sort on their face rects using readsBefore. That way the native widgets follow the same rules as the face controls and I don't need a second ordering scheme. focusNextPrevChild then goes through moveAmongTabStops.

A child should only count as a tab stop if it is visible to the window, enabled, and accepts TabFocus. focusedPlacement() has to find the right placement even when focus sits on a descendant of the placed child, for example a viewport or an inner line edit. When there are no stops at all, Tab should fall back to QWidget::focusNextPrevChild. For the ring around a child I'll reuse paintFocusMark and draw it at the child's faceRect. That means a repaint is needed whenever focus enters or leaves a child, so the constructor will listen to QApplication::focusChanged. I'm also overriding showEvent; it probably needs to settle the initial focus once the window appears.

Message boxes should use the same accent ring, so I'll expose focusMarkColour(). A test can grab a button and compare its edge pixel against that colour. Tests should check the tabStops() order for a mixed layout, that Tab moves into and back out of a native child, that hidden or disabled children are skipped, and that the ring is drawn around a focused child.